When the launcher starts the VM, it adds every ancestor folder of jvm.dll, up to the drive root, to PATH, and uses the library path as configured, even when it is relative. Libraries the VM loads later should find the runtime's own DLLs by name, as they do under the runtime's java.exe, without PATH gaining unrelated folders or entries that stop matching after the working directory changes.

Today extendPath reads PATH and passes jvmLibraryPath, exactly as configured, to appendLibraryDirectories. That appends the library's folder and each parent up to the drive, so a runtime under C:\x\bin adds C:\x and C:; as well. These entries serve one need: libraries the VM loads later by full path import their dependencies by name, and java.exe gets those from the runtime's bin folder because it lives there. The library's own folder and the runtime's bin folder are enough, so I will switch to appendRuntimeFolders, which for bin\server\jvm.dll adds bin\server and then bin.

A relative library path would turn into a relative PATH entry that names a different folder once the working directory changes. So I first resolve it with GetFullPathNameA into a MAX_PATH buffer. If that returns 0, or a length that does not fit, PATH stays unchanged, the same way an overlong PATH is left alone. The multibyte test should check the two folders and that a folder whose name ends in "bin" right after a lead byte followed by a backslash byte does not count as a bin folder. The old end-to-end test expects the full chain of ancestors, so it has to go.